In CreateDBF, the parameter holding the field definitions is called `specs`, and each element in the loop is called `spec`. But the type is `FieldDefinition`, so readers have to translate between two words for the same thing. The names should match the type: the collection should read as "definitions" and each element as a "definition". Behaviour, validation and error reporting must stay exactly as they are. Only readability and consistency should improve.

CreateDBF takes a vector of FieldDefinition but names it `specs`. In the per-field loop it binds each element to `spec`, reading `spec.type`, `spec.name`, `spec.length` and `spec.decimals`. The same names appear in the upfront guard, which rejects a field_count below 1, above 255, or larger than the vector's size, raising error 211 with the kInvalid message. They also appear in the N/F branch, which checks that decimals lie between 0 and 255. "Spec" is an unclear second word for something the type already names. I'll rename the parameter to `definitions` and the loop variable to `definition`, so the code reads in the type's own vocabulary.

This is a pure rename inside one function body. The guard, the 10-character uppercase trimmed field name, the length and decimals bounds, and the type switch all keep their logic. Only the identifiers change. Because it's a parameter name, callers are unaffected. The declaration in a header probably still uses `specs`, and that needs a look so the two stay consistent, though a mismatch wouldn't break the build. I also need to make sure `definition` doesn't shadow anything else in scope. No new tests are required. The existing CreateDBF tests should pass unchanged, including a field_count larger than the vector, and N fields with out-of-range decimals still returning false with error 211.